The window-loading benchmarks reach into platform internals: they pull their test doubles from a platform header and tear down the form registry through a generic reset call. Test doubles belong with the testing support code, and teardown should go through an explicit, intention-revealing shutdown of the forms registry. Without that, the benchmarks stay tied to platform details that are expected to change.

Both benchmarks, BM_LoadWindowWithMillionLines and BM_LoadWindowWithShippedSizeFile, share the same teardown. They call platform::forms().reset(), flush deferred deletes with QCoreApplication::sendPostedEvents, and restore the starting directory. The doubles come from platform/doubles.h. The doubles are probably moving into a dedicated testkit area, and the forms registry is probably getting a shutdown() that makes teardown explicit instead of an overloaded reset. So the benchmark needs to include testkit/doubles.h and call shutdown() in both places.

I keep the ordering the same: shutdown comes first, then the deferred-delete flush, so any windows the registry releases are actually destroyed before the directory is restored. I still need to check that shutdown() matches what reset() did here and frees the forms, not just hides them. I also need to find any other callers of reset() or the old header so the build stays consistent. A benchmark run that ends cleanly, without leaked windows or crashes at exit, is the practical check.